The icon and version-resource tests check the intermediate compiled resource file (TRIMWISE_RES_FILE), not the Windows program that actually ships. So a mistake in how the resources get linked into the executable would go unnoticed. A resource that goes missing after linking, or that ends up with different bytes, would still pass. I want these tests to read the icon group, each icon image and the version record straight out of the built Windows program. The checks themselves should stay the same: group entries, bitmap headers and sizes, and byte-for-byte equality with the window icon.

Right now the IconResources fixture runs ParseResFile over the bytes of TRIMWISE_RES_FILE and keeps a vector of Resource. Each test then calls FindResource with a type and an id. It gets back a pointer, treats null as "missing", and reads the payload through `->data`. The version test does the same in VersionRecord before it hands the data to ParseVersionTree. All of this proves the .res file is right. It proves nothing about the executable users actually run, and the executable is the thing we care about.

I'll move both test files over to the program_file.h interface. The fixture will hold the program path from WindowsProgram(). It will pull the icon group once with ExtractResource(program, kIconGroupType, kIconGroupId) and keep those bytes. Each icon image will be extracted on demand, by id, through a small Image helper. That helper keeps the three tests short, and they look almost the same as before. The version test turns into a single ExtractResource call for kVersionType id 1. I prefer handing back the raw bytes over copying the old parse-everything-then-search design. The tests only ever want one payload at a time, so a plain byte buffer is all they need. ByteReader and ParseVersionTree already take byte data, so they need no changes. Exactly how ExtractResource finds the resource inside the program is for program_file to handle, and I should check what it does when lookups fail.

The failure signal changes from a null pointer to an empty buffer. Group() still throws "no icon group", and VersionRecord still throws "no version record". The per-image checks become ASSERT_FALSE(image.empty()). One edge case: a resource that exists but has zero bytes would now look like a missing one. For icons and version records a zero-length payload would be wrong anyway, so folding the two cases together is acceptable. I also need ExtractResource to really return empty, and not throw, when nothing is found. Otherwise the messages in Group() and VersionRecord() would never be reached. That still needs a check against program_file. The group bytes are read when the fixture is built, so an extraction problem would show up during setup, not inside a single test. The window icon is still read from TRIMWISE_WINDOW_ICON, because that file is the reference we compare the program against.

Outside this file, the build has to give the tests the program path that WindowsProgram() uses. The test targets probably also have to depend on the linked executable, not only on the .res, so the program is built before the tests run. The include moves from res_file.h to program_file.h, and the icon test needs <filesystem> for the path member. Whether res_file is still used anywhere else needs a look before anything is dropped.

The assertions themselves stay as they are. The group entries must report 1 plane and 4 bits per pixel, the matching id, and a byte count equal to the extracted image's size. Each image must be a DIB with kDibHeaderSize, the right width, twice the side as height, no compression, and FourBitIconSize bytes. Each image must match the .ico image of the same size byte for byte. The version tree checks stay the same too, but now they pin down what is inside the program itself.